The serial line's waits now keep the main window responsive, so the operator can click menus, toolbar buttons, the close box or the timer can fire while an exchange with the instrument is still running. Today any of those can start new line work in the middle of the old one, for example a tick, another command, or a close that tears the frame down under the wait. Commands that use the line should be disabled while the session is busy. Any that get triggered anyway should run after the work ends. "Отключиться" and the close box should make the running exchange give up first, then do their job. In the sync dialog, "Отменить" should behave the same way.

Right now CMainFrame::RunCommand asks QueryCommand and bails if the command is not handled or not enabled, then runs it and refreshes the UI. OnTick calls m_session->OnTimer unconditionally. closeEvent asks the session's OnClose and destroys the frame. None of this knows about the session being busy. That was fine while waits blocked the window, but once the line's waits pump the window's events, every one of those entry points can re-enter the session in the middle of its own exchange. Format and clear memory take seconds, so the window is exposed for a long time.

The session already has a busy count (BusyScope), and I'm extending it to format and clear. I'm also adding Session::RunsWhileBusy to list the commands that stay enabled while busy: the view-only ones that don't touch the line, plus disconnect and exit. The frame's QueryCommand for view commands has to respect it too, so a view never enables a line command during busy work. UpdateCommandUi records whether it drew the busy state. The pump gets a hook, RefreshCommandsIfBusyChanged, so the menus grey out as soon as work starts, without waiting for the next explicit update.

Greying the menus is not enough, because a click or shortcut can already be queued. So in RunCommand, when the session is busy, a line command is remembered rather than refused or run. I keep it once, in order, in m_deferred. After each command and each tick, RunDeferredWork runs the list once the session is idle. A re-entrancy flag stops it from recursing through RunCommand, and it clears the pump's stop first. The reason to keep commands instead of dropping them is that the operator asked for something. Running it later matches what a blocking wait would have done, which was to process the click afterwards. Disconnect is special: it calls RequestStop on the pump, so the exchange gives up at its next slice, and is then deferred, so Session::OnDisconnect runs once the work has unwound. The close box does the same with kExit. It ignores the event, stops, and defers, so the usual close question still appears afterwards.

A tick during busy work is skipped and flagged. After the deferred work runs, I post a single-shot OnTick if the timer is still active, which mimics the tick that would have followed a blocking wait. The pump must be created after the session, and in the destructor it is reset before Destroy, so nothing in a half-destroyed frame runs inside a wait. If the frame was destroyed, RunDeferredWork simply drops the queue.

The sync dialog needs the pump too, so the driver factory passes &frame.Pump(). Its own presses during a worker tick are kept the same way, and a cancel stops the exchange. If a stop was requested before the dialog opened, it cancels without showing.

Tests should cover these cases. Commands outside RunsWhileBusy are disabled while busy. A command triggered during busy work lands once in DeferredCommands and runs after unwinding. Disconnect and close request a stop and then complete, with close still asking its question. A tick during busy work is replayed afterwards and never overlaps. Destroying the frame with deferred commands runs none of them.